The workbook window tests have grown into many small cases, and each one builds its own window, engine instance and temporary folder to check a single behaviour. Several of them repeat checks that the workbook's own unit tests already cover. The suite also leans on the main-window test fixture for helpers that this test only half uses. I want the same behaviours covered in fewer, denser cases: sheets shown, sheets followed but not steered during an import, deleted sheets let go, saving, and closing. Each case should state only what the window itself is responsible for, and the test should depend only on what it really needs.

Today the test class has seven slots. Four of them, showsTheSheetsInTheirOrder, laterImportsShowUp, aWorkbookBeingFilledIsShownButNotSteered and aDeletedSheetIsLetGo, each build a fresh WindowFixture over the same four-sheet workbook. theInstanceEndsWithItsWindow builds a fifth fixture only to close it. Every one of those fixtures pays for a WorkbookWindow, an engine instance and a folder. Some checks also belong to other layers. The full tab order, which sheet a new workbook starts on and the ".xlsx" suffix of a handed-over file are workbook or save-path rules rather than window rules. The includes bring in support/MainWindowFixture.h, ui/SheetTableModel.h and QProcess, but the fixture here only needs the scripted dialogs, the recording desktop and a QTemporaryDir.

The sheet tests can share one fixture because they form a natural sequence over one workbook. First I check what is shown: four tabs, "orders.csv" first, "order" at (1,1), and column header 27 reading "AB". Next, with a BeingFilled guard alive, I pick tab 2. The grid should go empty at (1,1) while activeIndex stays 1. After the guard ends, I pick tab 1 and expect the active sheet to become "Sheet1". Checking the name instead of the index says the user-facing thing directly. Then addSheet should bring the tab count to 5. Last, I go back to tab 0, see "order", delete "orders.csv", expect (1,1) to go empty, repaint the viewport, and wait for 4 tabs. The order matters. The filling block has to come first, while the active index is still the initial one. The delete has to come after the add, so the expected count is 5 minus 1.

I also cut the fixture data. The cell at (1,2) with "12.50" and the far cell with "far" can become a single cell at (3,28) holding "12.50". That one cell proves both that a column past Z is reachable and that numeric-looking text is shown as typed, and it saves a setup line.

In the close test I fold in the instance-ends-with-window case as a second fixture, saved, created after the first window has closed. It marks the workbook saved, drops its own shared_ptr, closes without any dialog, and expects the weak_ptr to expire and saved.engine to report no running instances. This probably relies on each fixture owning its own engine, which I should confirm in the fixture constructor. I drop the pre-close check that one instance is still running, because the expiry after close is the point. I also drop the dialogs.shown size check before reading shown[0]. The buttons check still needs an entry there, so a missing question still fails the test, though less gracefully than before.

In the save test I drop the empty-dialogs check after a successful saveAs, since the file existing and the workbook no longer being modified already carry that. I drop the suffix check on the handed-over file too, and keep its location and folder permissions.

What the merged test must still pin down: tabs follow additions and deletions; a tab picked while the workbook is being filled does not move the workbook's active sheet; a deleted sheet is never read by the grid, including on repaint; and a window closing releases its instance. Merged cases report failures less precisely, so the comments inside the combined slot should say which step each block covers. I also need to confirm that nothing else in this file still uses the removed includes.